The enterprise look-up by region has to filter by the same unit type as the register query. Today that unit-type clause can only be built inside the class that builds the register query, so the look-up cannot reuse it. It should share that one definition so the two stay in step.

The class that builds the register SQL already makes the unit-type clause in UnitTypeSql, which gives a fragment like " AND Base01.code LIKE 'C%'". The method is private, so the region look-up for enterprises can't reach it. Copying the LIKE pattern into that look-up would let the two drift apart whenever the unit-type rule changes. The smaller fix is to move the existing declaration into the public section, next to CustomIndexsSql, with a comment on what it returns and who shares it. The method body stays as it is, since it is already const and needs no new state.

The caller must use the fragment as written: it starts with " AND " and names the Base01 table. So it probably only fits a query that already has a WHERE clause and aliases the register as Base01, and I still need to check that at the call site. A test should check that the look-up's filter string is the same as the one the register query embeds for each unit type.